A module file that has been cut short, for example by an interrupted copy or a partial download, can make the process fault inside the dynamic loader when the module is loaded, instead of failing cleanly. Loading such a file should instead return null and print an error line that names the file and says it is too short for its loadable segments. If the cut file is only reached by the second attempt (the name with ".so" appended), it should be refused without printing anything more.

Right now `Sys_LoadModule` hands the path straight to `dlopen` with `RTLD_NOW` through `Open`. If that fails, it prints "Error:" followed by `dlerror()`, or "unknown loader error", and then tries again with `path` plus ".so". The loader trusts the program headers. A file truncated inside its loadable segments can therefore fault while it is being mapped, before `dlopen` ever gets to return an error we could print. The only fix is to look at the file before the loader touches it. Catching the fault around `dlopen` is no real option.

I'll add a whole-file check, `Sys_ModuleFileIsWhole`, in a new module_file header and source. It probably compares the extent of each loadable segment in the file against the file's size, and it still has to be written and added to the build. `Open` gets an out-parameter for the reason. It fills in a fixed `kTruncated` text when the check fails, and otherwise fills in `dlerror()` itself, so that both attempts report failures the same way. The caller then tells the two kinds of message apart by comparing the pointer with `kTruncated`. The loader's own messages already contain the file name, but ours doesn't, so ours gets "Error:<path>: " in front. The retry's reason is still not printed, as before.

The test takes the first 4096 bytes of a real test module and writes them as engine_amd.so. It expects null and exactly the message with the absolute path. It then renames the file to engine_amd.so.so, so the first attempt finds nothing and the retry hits the cut file. In that case only the usual missing-file message may appear.